During a real-time run, only the displayed level of each decoded meter status reaches the real-time graph, so nothing can keep a fuller record. Users want a run to be able to write each decoded status to the monitor's daily files until Stop, so readings are kept beyond the chart's point count.

Right now TfrmMain::showStatus updates the panel, then passes status.shownLevel() to AppendRealTimePoint. That method forwards the quint16 to the real-time controller. The controller only ever sees tenths of a dB, so it can place a chart point and nothing more. To write daily-file readings it needs the whole MeterStatus, so the bare level is not enough. I could add a second, separate forwarding path for the files. That would mean two calls per status that must stay in step. The simpler route is to widen the one existing entry point so it takes const MeterStatus& and pass the status straight through. The controller then takes the shown level from it itself, and the main window stays a thin relay.

The declaration in the main window's header and its comment have to change with this. So does the controller's slot. The benchmark that calls main.AppendRealTimePoint with raw numbers needs a small helper to build a status with the 30–130 dB range code. A test should pin down that a status given to the main window still becomes the same chart point as before, and that the run writes that status to its files when it asks for them.